When a station is set to answer with its own format (through ParamSipAnswerMode) rather than mirroring the caller, a mid-call re-offer that lacks that format is not covered. If the answer leaves the format unresolved, a "format changed" notice can still go out naming a codec that was never agreed. The wanted behaviour is that the re-offer is refused with 488, and the call keeps its current format and media address without announcing any change.

The re-offer tests build every call through `Reoffered::CallIn`, which makes the agent and registers it. The answer mode is never set, so every row runs in symmetric mode and the force-own path is never exercised. In `CallControl::FollowReoffer` the sender compares `host.settings.codec` and channels against the negotiated values. Whenever they differ it calls `ApplyNegotiatedFormat` and emits `UpdateCall` with `CallFormatChanged`. That check does not consider a negotiated codec that is negative, meaning nothing was agreed. A mismatch of that kind probably reaches the UI as a format change carrying whatever `CodecDisplayName` makes of the settings.

I add a check that the negotiated codec is known, `negotiatedCodec >= 0`, and emit the notice only in that case. I leave `ApplyNegotiatedFormat` where it is. How it copes with an unresolved codec still needs a look, and I won't claim more for it than the test proves. For the tests, I give `CallIn` an answer-mode argument that defaults to symmetric. I also give `Case` a default `answerMode` member, so every existing row keeps its meaning without edits. I set the parameter before `RovadRegister` so it is in force when the call is taken.

The new row first offers G722 and takes the call. It then re-offers only PCMA on port 7300 in force-own mode. The test should confirm a 488 with no answer body. Afterwards the call must still be on G722 with payload 9, the sender must not be held back, and media must stay at port 7000.